The reference data generator for the benchmark fills the stock tables with parts, deliveries and outside sendings, but it writes no sales history. Now that the counter sale screen and the sales report are opened from the shell, the `sprSales` table is empty when they are measured, so nothing realistic can be timed. The generator should fill `sprSales` with a large, deterministic ten-year sales history. Most sales should be over the counter, some should go to client firms on numbered goods receipts, and some pieces should be serialised.

Today `generate` ends with `writeDeliveryLog`. Each writer draws from its own `Stream` value in the enum, with a `Dice` seeded per row, so any table can be remade alone and comes out the same every time. I need a new stream value, `SalesLog`, added at the end of the enum. Putting it last keeps the existing values, and so the existing seeds, unchanged. Each sales row then gets `Dice(Stream::SalesLog, r)`, the same way the delivery log works, and `Spread` over the row count spreads the dates across the ten years. I'll use a million rows.

The client receipts are the awkward part. A receipt spans several consecutive rows, so it can't be decided one row at a time. I'll keep a running receipt number, a count of lines left and the current client. Only when no receipt is open, and with a 5% roll, do I start a new one of 1 to 6 lines for a skewed firm. Those rows carry `idClient` and `RazpNo`; all other rows get two nulls. Receipt numbers therefore rise in date order, because rows are already in day order. These fields depend on state carried from earlier rows, but that state is itself rebuilt from the per-row dice, so the output still reproduces. A serialised row (10%) has amount 1 and a note "SN" plus a number offset from `r`, so every serialised note is unique. Other rows get 1 to 5 pieces and an empty note.

The column list handed to `sink.start` has to match the schema of `sprSales`; I should check that against the table definition. A test should pin down a few things. Running the generator twice should give identical rows. Every non-null `RazpNo` should come with a client. Receipt numbers should never decrease. Serialised rows should always have amount 1.